The file helpers can write a whole buffer at the current position, but they cannot do positioned writes. They also cannot do complete reads, whether at the position or at an offset. Nor can they read a descriptor to its end under a size cap, or copy one descriptor to another. Callers end up hand-rolling loops that mishandle interrupted calls and short reads. Shared, correct helpers are wanted.

Today the header declares only WriteAll for output. It loops until every byte is written and fails on an error or on a write that makes no progress. Read-side helpers do not exist, so each caller writes its own loop around read or pread and has to get EINTR, short reads and end of file right itself. I want the same discipline for reads. Positioned variants via pwrite/pread leave the file position alone. They are useful for working within one descriptor without disturbing a shared position. The read returns a count rather than a bool, because hitting end of file early is a normal outcome, not an error. One internal loop serves both read forms, with a negative offset meaning "use read". For that reason ReadUpToAt rejects offsets above INT64_MAX with EINVAL. WriteAllAt should mirror WriteAll and report EIO when a write makes no progress.

ReadToEnd sizes its buffer once, from fstat and the current position, and only when the file is regular. It then keeps reading in chunks, so a file that grows is followed to its end. The byte limit is checked against the expected size up front and again as chunks arrive, and EFBIG is reported when it would be exceeded. CopyToEnd builds on ReadUpTo and WriteAll. The header needs cstdint and vector. Tests should pin down EINTR resumption, short reads at end of file, the EFBIG limit both up front and mid-read, and a file that grows during the read.